The bridge can carry only one long text apart from an answer's JSON, and only as a member of the answer object itself. That covers a single cache item's payload. It does not cover the outbox listing, which returns an array of items, each with its own payload. Today those payloads are escaped into one JSON text, and a payload of control characters grows to six times its size on the way. Answers should be able to carry any number of long texts apart, unescaped, whether they sit on the answer or on its array items. The web side must still rebuild exactly the same JSON.

Today `Application::Impl::answer` takes a `MemberAnswer` made of `before`, `key`, `text` and `after`. It builds the skeleton as `before` plus `""` plus `after` and replies with `velmora-resolve-member`. The reply holds the skeleton, the key, and the text. The text goes inline, or in a sealed file when it is at least `VELMORA_SEALED_TEXT_MIN` bytes. That shape assumes one text in one place on one object. The store's outbox listing returns several `OutboxItem`s, each with a payload. It therefore cannot use the path, and falls back to fully escaped JSON. That is the blow-up the task describes.

I am generalising the parts type into `AnswerInParts`. It holds a skeleton with `""` wherever a text is carried apart, plus a list of texts. Each text records its `item` (-1 for a member of the answer itself, otherwise an array index), its `key`, and its start `at` in the skeleton. Its `json()` still rebuilds the flat text, so a channel without a parts sink keeps working. On the wire the reply becomes `velmora-resolve-parts` carrying three things. The first is the skeleton. The second is an array of places `(x, ay, t, t)`: item, key, and the text's offset and length within the concatenated texts. The third is the texts themselves, either inline as one byte array or as one sealed file by index. I send offsets into the texts rather than the skeleton positions. That way the receiver can slice each text out of one buffer or one mapping. I could send one file per text, as the current single-text code suggests. But a packet carries few files, and an outbox with many long payloads could exceed that. So all texts go into one file, decided by their total size, and `velmora_sealed_text_new_pieces` writes the pieces back to back without joining them first.

UTF-8 validation now covers the skeleton and every key and text. If any check fails, I fall back to `answer(reply, true, parts.json())`, as before. Once the file is made, or the inline buffer is joined, I clear `parts.texts` so the large strings are freed before the reply goes out. When the total is below the minimum, or the file cannot be made (fd < 0), the texts are joined into one reserved string and sent inline. Zero-length texts need care: their offset equals the next one's and their length is 0, which should slice correctly. On the store side, the outbox answer keeps short payloads (under `kPayloadApartMin`, 1024) inline. When nothing ends up apart, it returns the plain skeleton as a string, so small lists stay on the ordinary resolve path.

Several other things change together with this. `MemberAnswer` and `MemberSink` become `AnswerInParts` and `PartsSink` in the answer channel. The outcome variant moves to `AnswerInParts`, and the cache-item answer to `append_apart`. The outbox head and tail are factored out so the flat and parted forms stay identical. The sealed-text C API gains the pieces function. `handle_invoke` changes its lambda type. The web-process side that handles the old `velmora-resolve-member` message probably needs rewriting for the new name and tuple type, and that still needs a look.

The skeleton passed into `g_variant_new` is a floating reference made by `owned_bytes`, consumed by the `@ay`. I create it before choosing a branch, and both branches consume it, so nothing leaks.

The test should pin down two things. First, for cache items and outbox lists, the parts joined back must equal exactly the text a channel without a parts sink returns. It should use payloads of control characters and mixed quotes, backslashes, newlines and multibyte UTF-8 above the threshold. Second, the skeleton must not contain the long payloads.